Several test files each carry their own copy of the same helper. It reads the bytes sitting in the transmit ring between TxRead and TxWrite. Each file also resets the same serial and core globals by hand in its own SetUp. The copies have already drifted: some consume the bytes and some do not, and each file picks its own list of globals to reset. I want the ring tests to rely on the shared test support for reading what was queued and for starting from a clean serial state, so that all the test files agree on both.

Right now the ring fixture has a static Queued() that walks from TxRead to TxWrite modulo TxRingSize and returns the bytes without moving TxRead. SetUp zeroes RxWrite, RxRead, TxWrite and TxRead, and also clears SerialPause and SerialAckCountdown. The mouse and keyboard tests have near-identical helpers: another Queued(), and a TakeTx() that also advances TxRead. Their SetUps list many globals by hand. The duplication is the problem. Nothing here is broken in behaviour.

The shared support header already offers Transmitted() for reading without taking, TakeTransmitted() for reading and advancing, and ForgetPorts() for clearing serial-thread state. The mouse and keyboard tests are moving onto those. For this file I include that header. Queued() becomes Transmitted(), because every assertion here wants the contents left in place. One test then sets TxRead = TxWrite by hand before queuing more, and I keep that as it is. In SetUp, ForgetPorts() replaces the two explicit serial flags. I could have pointed SetUp at FreshCore() instead, but that resets screen and link state this file never touches. ForgetPorts() is the narrower fit. I still zero the four ring indexes myself, because the byte counts such as TxHeld() == 455 depend on starting at 0. ForgetPorts() might leave the indexes alone, so the explicit zeroing stays either way, and the SetUp comment should say so.

The wrap-around case needs care. TxWrite and TxRead start at TxRingSize - 3, so Transmitted() has to walk modulo TxRingSize the way Queued() did. If the shared helper started reading at index 0, the assertion "abcdefg" would fail. I still need to check that the support version reads from TxRead. The same goes for the case where the reader thread drains concurrently. Transmitted() must read the atomics at call time, after join(), which it probably does.

The tests already pin down the behaviour I care about. TxEnqueue takes a 255-byte string while fewer than 271 bytes are queued and cuts longer strings to 255 bytes. It gives up after at least 200 ms and under 1000 ms when nothing drains, and it waits for a reader that does drain. Strings wrap past the end of the ring. All of these expectations should pass unchanged against the shared helper. If they do, the shared helper matches the old local one.